Four places in the acquire code (saving document pages, scan sessions, tray transfers and the tray editor) each drive a TIFF writer by hand: open it, copy kept pages raw or encode new ones, then commit. The copies are drifting apart, for example in error text and progress reporting. All of them should build a multi-page TIFF through one shared routine.

Today TDocumentPages::Save builds an imaging::TiffWriter on i_File and opens it. For each page it calls addRawPage when p.Source is non-negative, and addPage otherwise, using i_Params or ParamsFor(p.Edited). It then commits. Any failure returns false with o_Error filled in. The scan session, the tray transfer and the tray editor repeat this same pattern with small differences. The scan session swaps in fallback messages when the error is empty. The editor calls ReportProgress after each page. I want a single routine that takes a destination path, a list of page descriptions and an error out-parameter. Each page is either a kept page (file plus index, copied raw) or a new one (image plus params). The routine also takes an optional per-page callback so the editor keeps its progress reporting.

For Save, I build a list of kept and new pages that follows the same Source test and the same choice of params, then call the shared writer. The later reset of m_Pages to {i, {}} runs only on success, as it does now. In the editor, the member is also named WriteRendering, so the call needs the global qualifier. The scan session's fallback texts go away, so an empty error may now come back. I need to check that its callers cope with that. Tests should cover a mix of kept and new pages coming out in order, the error coming back when open fails, and the callback firing once per page.